Copying a big exact number, whether an integer, a rational or part of one, currently takes memory without asking first. If memory filled up after the number was made, such a copy can need more than the reserve holds and end the process. Instead it should be refused cleanly.

Today big numbers are copied freely. Examples are `rationals_ ? *rationals_ : mpq_class(0)` in `NumericSum::exact_part`, `Number::big_integer(value)` in `integer_number`, and the by-value `mpq_class` parameters of `exact_number` and `reduced_number`. A big result can come back from the worker while the program fills memory. The memory checks run before the number is made, but a later plain copy of it asks for nothing. If that copy needs more than the reserve covers, the process dies rather than throwing Refused. So I'm adding a small generic helper next to `ensure_room_for_result` in the guard header. It calls `ensure_room_for_bits(bits_of(value))` and then returns a copy.

Where the caller gives the value up, I'd rather move it than check and copy. That means rvalue overloads for `integer_number`, `exact_number`, `reduced_number` and `notation::fraction`, `std::move` in the `absorb` paths, and const-reference overloads that go through the checked copy. In `beyond_the_fast_path` the room check has to come before the copy, not after. A test should probably fill memory with a big number alive and check that copying it is refused, not fatal.